Chart axis labels show numbers with a decimal point, while the program's grids show the same values with a decimal comma. The two disagree on screen. Chart axes should use the decimal comma as well, so the whole program presents numbers one way.

TDBChart sets up its QChart with no animation, adds the bottom and left axes, and gives m_bottom a "%g" label format. The chart itself is never told to localize numbers. Qt Charts therefore formats axis labels in the C locale and gets a decimal point, regardless of the convention used elsewhere in the program. The grids use a decimal comma, so a reader sees 1.5 on an axis next to 1,5 in a table.

I could set the default QLocale for the whole application, but that reaches far beyond charts and could affect parsing in the edit fields. I would rather enable setLocalizeNumbers on the chart and give it an explicit German locale, which uses the comma. An explicit locale keeps the output independent of the user's system settings. Because this happens in the TDBChart constructor, every chart built on it changes at once. The "%g" format stays, and Qt should then apply the locale's separator to it. That still needs a check. A test should build a TDBChart, set a fractional axis range, and assert that the labels contain a comma and no point. It should also confirm that large values do not gain a thousands separator that clutters the axis.